Every change to a single book, such as marking a chapter summarised or updating reading progress, makes the app read and decode the whole stored library, re-encode and rewrite all of it, and republish a fresh copy, all on the main thread. The cost grows with the library, so large libraries make taps lag, and launch stalls while the books load. If one stored book fails to decode, the whole library is affected. Changing one book should cost about one book's work. Loading should not block the UI, and a single bad book should be set aside without losing the others.

Today `ModelManagerImpl` treats the stored library as the only truth. `updateBook` reads the full list from the settings store, finds the first book with the id, applies the change, writes the whole list back with `setLibrary` and republishes. `libraryPublisher` carries a plain vector of `BookModel`, so every subscriber gets its own copy of every book. Each edit therefore costs a full decode, a full encode and a full copy on the main thread. That is the slowness, and it only gets worse as books and chapters pile up.

My plan is to read the library once, on the settings store's serial background queue, when the manager is built. After that, the decoded list held in memory is the truth. I keep the books as shared pointers in stored order, with an id-to-position map pointing at the first book for each id, and a separate list sorted newest opened first for publishing. `libraryPublisher` becomes a `LibrarySnapshot`, so subscribers share the books instead of copying them. An edit copies only the target book, swaps it in, queues `saveBook` for that one row and republishes. I don't want a cache inside `UserDefaultService`, since it is documented as having none, and just moving the whole-list write off the main thread would still re-encode every book on every change. One row per book is what makes the write size match the edit.

The timing needs care. An operation can arrive before the load finishes, so `ensureLoaded` blocks on a condition variable until the result is handed over. `reloadStoredState` may run while the load is still going, so a flag records that a publish is owed, and the main-thread hop after the load honours it. The background task captures `this` and the settings store. For that reason the destructor must wait for the load, and the main-thread callback checks `alive_` first. If the change callback returns false, nothing is written. Duplicate ids keep the current behaviour of touching only the first book. Books that fail to decode are moved aside by the store, and I expose their count through `booksSetAside` so the app can report it.

Other parts have to change along with this. `UserDefaultService` needs per-book rows, a serial writer, a one-time migration from the old single `library` key, `loadLibrary`, and a flush. `BookShelfView` and the home view model should build shelf rows from the snapshot instead of copying into grouped arrays. Any other subscribers to `libraryPublisher` still need a look.

Tests should check that:
- a single edit ends up in `library()` after `flushLibraryWrites`, and the other books are untouched;
- the published order is newest opened first;
- an operation issued before the load completes waits and then applies;
- destroying the manager while the load is pending is clean;
- an undecodable row is counted as set aside while the rest load;
- an id with no match writes nothing.